The benchmarks measure opening a normal 100-item sequence and playback timing. Nothing measures what happens when the sequence file itself is hostile. Examples are a file with tens of thousands of tiny zero-time records, one enormous frame, or several large frames. Such files can make the editor stall or hold far more memory than the strip ever shows. I want a benchmark that opens each of these cases until control returns to the window and the visible thumbnails exist. It should report the time, the number of items loaded and the peak resident memory, so that regressions in memory or time show up.

The benchmark file already sets up a desk with an editor. BM_OpenSequence100 opens a sequence until the window regains control, and BM_PlaybackDisplayTimes measures display times at the camera. Neither case stresses the loader with pathological input. The header comment lists each benchmark and its counters, so the new one needs a sentence there too. The strip now makes thumbnails only for the items in view. I want a number showing whether the whole open path keeps memory bounded by what is shown, or by the file's contents.

I will generate three hostile files in the desk's directory rather than ship fixtures. One has 60,000 one-pixel records with a display time of 0. One has a single record of 26,700 × 26,700. One has eight records of 4096 × 4096. The writer follows the layout the loader reads: a "QmSq" tag, the count and the total size, then for each record "QmLg", width, height, record length and display time, all as little-endian four-byte values. By the arithmetic, 26,700² × 3 plus the headers stays just under 2³¹, so the single huge record probably still fits the four-byte size fields. Writing gigabytes of real pixels would be slow and wasteful, so I fseek to each record's offset and finish with ftruncate to the full length. The files are then sparse, and their pixels read back as zeros. Only the tiny records get their three pixel bytes written. A file that already exists is reused, so repeated runs skip the generation. The fseek offset goes through long, which is enough for these sizes on a 64-bit build. The ftruncate call needs unistd.h, and a failure is reported with perror rather than silently ignored.

The measurement opens the file through openSequence and waits for the strip's thumbnails. It then runs processEvents so that queued work from the open is done before the clock stops. It uses one iteration and real time, because the thumbnail work happens on other threads and a second iteration would just reopen a cached file. For memory, I read ru_maxrss from getrusage after the loop and divide by 1024; on Linux the field is in kilobytes, so the counter is in megabytes. The catch is that this value is the peak for the whole process, not for the benchmark alone. All three arguments in one process would report the largest peak seen so far. The comment therefore says to run each argument in a process of its own. Sampling resident memory during the open would be more precise, but it would need a monitor thread and adds little.

I also report the editor's itemCount. That shows whether the loader kept, truncated or refused each file, which matters as much as the time. A huge record might reasonably be rejected, and the count makes such an outcome visible instead of hidden behind a fast time.

Nothing else has to change for this benchmark beyond the header comment's new sentence and the new includes: sys/resource.h, unistd.h and cstdio. The pass is a reported peak memory that stays near the visible-thumbnail budget rather than scaling with the file, an item count that matches what the loader intends for each case, and an open time that stays interactive.